Each drawable class (image, OLE object, barcode, line, box, circle, text family) repeats the same five writable base properties: back colour, transparency, anchor X/Y and visibility. The copies can drift apart. These classes should share one definition and keep offering exactly what they offer now.

Today TvImage::Properties builds its table from the base table, its own rows and kFramedRows<TvImage>. Its own rows start with BaseRow entries for propBackColor, propTransparent, propAnchorX, propAnchorY, propName and propVisible. TvOle, the barcode and the line have the same block, minus the name for OLE and the line. The box splits it between kBoxRows (anchors) and kClosedShapeRows (back colour, transparency, name, visible). The text family already has this list as kTextBaseRows. I am lifting that list, without the name, next to BaseRow so every class can use it. Then each table constructor receives it as a last row set.

The name stays per class because OLE and the line don't offer it. I put the shared list last so a class's own rows come first and can hide or add rows. I'm not yet sure the table resolves a repeated id in favour of the earlier set, so I'll check that in the constructor before relying on it. kClosedShapeRows shrinks to the name plus pen and fill, and the box loses its anchor rows so no id appears twice. Every user of kTextBaseRows has to switch to the new name. A test should check that each affected class still exposes the same ids with useRead | useWrite. It should also check that the image's propEmbedded and propFileName remain read-only.